A ribbon group whose buttons are all hidden still takes up space in the ribbon. It shows up as an empty, titled box. For example, "Geral" holds the buttons of two pages, and once both pages are open it sits there with nothing in it. The group should leave the ribbon while none of its buttons is visible, and come back as soon as one is.

RibbonGrupo::reorganiza lays out only the visible buttons in its grid. It never touches the visibility of the group itself, so a group with no visible buttons keeps its frame and title. I'll decide the group's visibility at the end of reorganiza. The group shows only when it is meant to be visible on its own and the list of visible buttons is not empty. I'll keep that "meant to be visible" flag in visivelProprio_, set through a defineVisivel that re-runs the layout. That way an explicit hide from outside is not undone the next time a button reappears. I'll call setVisible only when the wanted state equals isHidden(). This avoids needless show/hide churn and doesn't show the group while its tab is not open. Callers that hid groups directly should probably switch to defineVisivel, which still needs a look.

The test in TstPaginas finds "Geral" and opens tab 0. It opens actC006 and the group stays visible, then opens actC002 and the group must hide. Closing actC002 must bring the group back, which pins down the reverse path as well as the hide. At the end it closes actC006 and waits for each page to go away.